While a draw is running, up to four rollers spin, and each one asks for its own repaint on every tick of its timer. That makes many separate screen updates per frame and can make the spin look uneven. The spinning rollers should reach the screen together, once per frame, and a single call that paints right away should keep working as it does today.

Right now `RolVak::tekenStrook` copies the strip's scan lines into `m_beeld` and then calls `update(0, 0, width(), hoogte)` every time. `Hoofdvenster::rolTik` calls it for each roller from that roller's own timer in `m_timer`, so every tick of every roller schedules its own repaint. I want painting the pixels and showing them to become two separate steps. I'll give `tekenStrook` a `direct` flag that defaults to true, so existing callers keep the immediate update. The roller records how many rows are painted but not yet shown, keeping the maximum over `hoogte` values. A new `toon()` issues one `update` over that height, clears the count, and returns false when there was nothing to show.

On the window side, `rolTik` passes false and starts a shared frame timer if it isn't already running. That timer calls `toon()` on every roller. It stops only when no roller showed anything and none of the `m_timer` timers is still active, so the last rows still reach the screen after the spin ends. A test should pin down several things. A deferred paint produces no repaint until `toon()`. `toon()` returns false when nothing is pending. After several deferred paints, the repainted height is the largest `hoogte`. A default call still repaints at once.